A step value that refers to a battery-type variable can be shown as "???" in the editor, and preparing a run can report a missing variable, even though the battery type does have it. Both places should recognise a referenced variable the same way, so display and execution agree.

Today `FormatValueText` and `ResolveValue` each build a string with `value.referenceId()` and pass it to `BatteryType::findVariable`. That function compares it to each stored `v.id` with exact `==`. A variable id fills only a two-byte field (`kVariableIdCapacity`), so the rebuilt id and the stored one can probably differ in ways the exact compare rejects, such as padding or a shorter id. The matching rule belongs to the reference, not to a string rebuilt from it. I'm adding `BatteryType::findReferenced(const StepValue&)`, which loops over `variables` and asks `reference.refersTo(v.id)`. That keeps the rule in one place, and both callers use it. I'm keeping `findVariable` for plain-id lookups. `referenceId()` is still used where text is needed: the "#" fallback when no type is shown, and `missingVariableMessage`.

The "???" path and the missing-variable error stay, for references that truly match nothing. I'm also tidying include order and namespace-closing comments. A test should check that a reference resolves to the same variable in `FormatValueText` and `ResolveValue`, that a two-character id and a short or padded id behave as `refersTo` defines, and that an unknown reference still gives "???" and sets `error`.